The random text generator for the block-path fuzz test gives each Cyrillic word only one letter, repeated for the word's whole length. So it never builds a word that mixes Cyrillic letters with different lead bytes inside one block, and that is the case most likely to break the block path. Words should draw a fresh letter for every character. The comment should also describe the inputs correctly: three-byte separators already occur, and the things that stop a block are worded too narrowly.

Today `block_input` chooses one `letter` per word from `LETTERS`. For digits that is fine, since only "7" is used. For Cyrillic it means a word is one two-byte character, such as "\xD0\xB6", repeated up to 159 times. A block therefore never holds both the D0 and the D1 lead bytes, or a capital next to a lowercase letter, so whatever the block path does to classify or fold those bytes together goes untested. The Latin branch picks `LETTERS[rng() % 2]` and then ignores it, because Latin characters are generated fresh in the loop. That pick only uses up a random number.

I'll keep the Cyrillic letters in their own table, `CYRILLIC`, and choose one for every character, the same way Latin already works. That also removes "a" and "Q" from the table and the index arithmetic into shared slots. I could keep a per-word letter and add a second mixed mode, but choosing per character covers the repeated-letter case too, because short words often repeat a letter by chance. I compute the Latin character on every pass so the append stays a single expression. It costs a few extra random draws, and that doesn't matter here. It does change the sequence each seed produces. So I still need to check whether anything relies on fixed-seed output, for example a saved failing seed or an expected token count.

The comment was wrong as well. `BETWEEN` already includes three-byte separators such as "\xE2\x80\x94" and "\xE4\xB8\xAD", so "a three-byte character" is not what stops a block. I'll describe the separators as one, two and three bytes, and describe the stoppers as a hyphen, a character the block path leaves to the scan, or an ill-formed byte. The test itself should still check that the block path and the plain scan (`split_tokens`) agree over many seeds. Now that covers mixed-letter Cyrillic runs, including long runs of 60 or more characters that cross the 128-character boundary.